When an ad request is made, the whole server reply is buffered in memory whatever its size, and only then parsed. A real ad reply is small. A runaway or misbehaving server could push an unbounded amount of data. Replies past a fixed size should be refused as a network failure instead of being buffered and parsed.

Right now `connectionDidReceiveData` appends every chunk to `receivedData_` with no check, so the buffer grows for as long as the connection keeps delivering. An ad reply is a few kilobytes of XML, so a bound of 1 MiB (`size_t{1} << 20`) in the header leaves plenty of headroom. I check before appending: if the current size plus the incoming chunk would exceed the bound, I refuse the reply whole. I don't truncate and parse the prefix, because a partial document would only fail later and less clearly.

On refusal I first take `shared_from_this()` to keep the object alive, since cancelling or notifying may drop the last outside reference. Then I cancel `urlConnection_` if there is one, call `releaseExchange()`, log at level 1, and send a failure notification with `NBAdErrorCodeNetworkError` and a message of its own. Cancelling should stop further callbacks; whether a late chunk or a finish callback can still arrive after cancel probably needs a look. The boundary is strict "greater than", so a reply of exactly the limit is accepted.

Tests should check three things. A reply of exactly the limit still goes through. One byte over produces exactly one failure notification with that error code. No finished-loading handling follows the refusal.